Reading many ledger transactions or distribution lines by number should be done in batches, with each statement kept under the binding limit of either database engine. Today the chunked IN-list logic lives inside TRNReadNumbers only. The distribution lines of a set of transactions now need the same batched read. The batching should exist once and behave the same for both tables.

TRNReadNumbers currently builds its statements inline. It walks the numbers in steps of PerStatement (500), which a comment describes as well below the fewest values either engine may bind. For each step it opens a SELECT with the entity-year filter and "IN (" on TRNFieldName(2), appends each number through Plain with comma separators, and closes the parenthesis. I now need the same chunking to read distribution lines for a list of transaction numbers. Copying the loop would leave two copies of the 500 limit that could drift apart. So I'll move it into TableSupport::NumberLists. It returns one parenthesised, comma-separated list for each group of up to 500 numbers, and each caller wraps every list in its own WHERE clause.

The edge cases stay the same as before. An empty vector yields no lists, so no statement runs and the result is an empty vector. A count that is an exact multiple of 500 yields no trailing empty list. TableSupport needs <algorithm> for std::min. Tests should pin down the list boundaries at 500 and 501 numbers and the empty input. A read across more than 500 numbers should still return every record.